The headers and sources do not follow one layout. Some multi-parameter declarations wrap after the third parameter, while others keep the whole list on one line. Standard and Qt includes are ordered differently from file to file. I want one consistent formatting style applied across the platform code, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In this header, GetPrivateProfileString and WritePrivateProfileString break their parameter lists after the third argument and put fileName on a continuation line. The text file header's WriteTextFile and the timestamp line in the imaging log code are wrapped the same way. Include order also varies: some files list Qt headers before standard ones, and others put project headers first. It looks like a formatter configuration, probably a wider column limit, a different break style for parameter lists, and ordered include groups, applied to everything at once. Hand-editing single files would just drift again.

For these two declarations, I break right after the opening parenthesis and keep all four parameters on one continuation line. Signatures and comments stay exactly as they are, so nothing else has to change and behaviour is unaffected. The only checks needed are a build and the existing tests.